The test helpers reach straight into MainWindow's public fields: saveMenuItemShouldBeEnabled, MainWindowHasFinishedOpening, and the find-result fields. Tests depend on internal flag names and layout. They should go through a small, named accessor interface instead, so MainWindow's internals can change without breaking every GUI test.

This shared test helper has two jobs. In resetAll it clears the window's dirty state by writing saveMenuItemShouldBeEnabled = false before closeWindow, so closing does not ask about saving. In showMainWindow it waits with QTest::qWaitFor for MainWindowHasFinishedOpening to turn true. Both are raw field accesses. The other test programs do the same things, and they also poke itemsFound and currentItemFound directly.

I am moving all callers to the accessors together: documentChanged and setDocumentChanged for the dirty flag, companyIsOpen for the finished-opening wait, and findResults for the find state. The behaviour has to stay the same. setDocumentChanged(false) must still make closeWindow skip the save prompt. Whether the setter also refreshes the FileSave menu item needs a check against MainWindow. The existing tests already check that the prompt is skipped and the FileSave item state, so they should keep passing after the switch.